The main window has several start-up and framing problems. It always opens at the same size in the centre of the primary screen, forgetting where the user left it and whether it was maximised. Without a system frame it shows no border, so it blends into a dark desktop, and it is hard to resize from its edges. The recovery question says only "恢复上次未保存的工作？", with no hint of what would come back or from when. An update offer that arrives at start can also appear on top of that still-unanswered question. Start-up should ask one thing at a time.

Right now the constructor resizes to 1280 × 820, centres on the primary screen's available geometry, and puts the MainView in a local QVBoxLayout with zero margins. Nothing paints a border. Because the header acts as the title bar, there are also no edge grips to drag. `closeEvent` hides the window and keeps the project for recovery, but it stores nothing about where the window was. `offerRecovery` builds a RecoveryDialog that takes only a parent, so its question never changes. `offerUpdates` connects `UpdateCheck::offered` straight to `UpdateDialog::offer`. The check runs once the window is shown, and the recovery question also comes at that point, so whichever is faster lands on top of the other.

For placement, I give the window a `rememberPlacementIn(QSettings*)` call that runs before it is shown. If a stored placement exists, I collect the available geometries with the primary screen first, then the rest. I pass them with the minimum size to `placeWindow`, so a rectangle from an unplugged monitor ends up on a visible screen. If the stored state was maximised, I set that after the geometry, so the normal rectangle is still the one restored later. `placement()` reports `normalGeometry()` when the window is maximised and that geometry is valid, and `geometry()` otherwise. This keeps the size users return to instead of the screen-filling one. `closeEvent` writes the placement only when the close is accepted and a store was given. The settings object has to outlive the window, and the header comment says so. The default first size becomes a named constant instead of two literals.

For the edge, I keep the layout as a member so its margins can change. When the window is neither maximised nor full screen, it gets a 1 px margin, and `paintEvent` fills that ring with `palette::windowEdge` as four 1 px rects. When maximised or full screen, the margin is 0 and nothing is painted, since the window meets the screen edges and a border there would only cost a pixel. `updateEdge` runs once at construction and again on every WindowStateChange. Resizing goes to a separate WindowEdges widget. I create it last so its grips stack above the content, instead of building hit-testing into the header filter.

The recovery question should say how many images would come back and when they were kept. I read the recovery file's image count and its last-modified time and pass both to a static `RecoveryDialog::questionFor`. Either may be unknown. A static formatter can take "today" as a parameter, so the year can be dropped for dates in the current year and the tests stay deterministic.

For ordering, I thought about delaying the update check itself. But the check is asynchronous and starts when the window is shown, so it is simpler to hold its result. `recoveryPending()` covers both windows in time. Before the offer is made, a pending recovery means a question is coming. After it is made, the question is pending while some RecoveryDialog child is visible. An offer that arrives in either state is kept in `m_heldOffer`. The `answered` handler hands it to the update dialog once the user has chosen, whatever the choice, and only if that dialog exists. With no recovery file at all, the offer goes straight through, as it does today.

Tests should pin down `questionFor` for a count with a date this year, a date in an earlier year, an unknown count, and nothing known. They should check that the live dialog's question matches the formatter for the real recovery file. They should also cover that an update offer arriving while the recovery question is open only shows once the question has been answered. A placement round trip through QSettings, including the maximised case, probably deserves its own test as well.